Tree growing is configured with two independent booleans (impurity_test, draw_from_pool), and cut values are written through a fixed CutStyle enum. The programs that grow trees each need something a little different. This file's forest run should keep its behaviour but use the reworked tree-growing interface. That means an explicit candidate-drawing rule, a split callback that receives one split record, and integer cut values written with the missing-value side.

Today grow_forest includes tree.hpp and sets up GrowSettings with impurity_test and draw_from_pool both false. Its split callback is a no-op that takes four arguments: covariate, node, size and table. It writes each tree line with CutStyle::integer. The shared growing code is moving into a new header, tree_growth.hpp. The two flags become one CandidateRule, since only certain combinations make sense. The split callback now receives a MadeSplit, and append_tree_line takes a cut-writing callable instead of a style enum. Each program can then decide how its cut is printed: six decimals in one, stored text in another.

For this file the candidate rule is draw_redrawing_unusable, which I expect matches the old no-pool, no-impurity-test path. This is worth confirming in the growth code. I set no least_decrease, because the old impurity test was off here. The cut writer prints the value as an integer, casting grown.spvl[i] to int, and then calls write_missing_side. Whether CutStyle::integer printed the missing side is probably right but needs checking in tree_text. A test should confirm that the forest file and OOB results are byte-identical to earlier output for a fixed seed. That covers both the random draw sequence and the exact text of the tree line.